When memory runs out while checking whether an environment's catalog can be written, a save is reported as refused because the library is not writable (598/3084). It should instead fail as an ordinary save failure (598/3048), so users are not told their library is read-only when it is not.

Today `is_catalog_writable` answers only yes or no. A failing `xhlinf2`, or a failing update open, reads as "not writable", whatever the reason. An input open that fails counts as writable. So a `QOR_FILE_NO_MEMORY`, or a `QOR_C_NO_MEMORY` on the update open, turns into a false refusal. Callers need three answers: writable, not writable, or unknown for want of memory. I'm adding `catalog_write_state`, returning 0, 1 or 2, declared here with the meaning of each value. I'm keeping `is_catalog_writable` as a thin wrapper so callers that only want yes or no keep working.

`save_in_place`, `rssenva` and `save_as` should switch to the state and log 3048 on 2. The rights check gets the same three-way treatment, so running out of memory there is not a refusal either. Tests should fake the no-memory codes at each step and expect 3048, never 3084. A genuinely read-only library must still get 3084.